The decoding entry point that turns bytes in a named charset into UTF-8 carries the whole single-byte fast path inline: a two-pass routine that sizes the output exactly and copies eight ASCII bytes at a time. That makes the dispatcher long and hard to read, and the fast path does not stand out as its own unit when looking at where mail-loading time goes. I want the single-byte decoding to be its own piece of code, with the dispatcher reduced to choosing a path. Output must not change by a single byte for any input or charset.

Right now `Decode` returns early on empty input, tries `FixedTable`, looks up the charset, and hands UTF-8 to `Utf8Sanitize`. Unknown charsets pass through unchanged. Then, if `cs.single` is set, it runs about forty lines inline. The first pass adds up the output size, skipping eight-byte ASCII words when `asciiSame` holds and otherwise adding the length byte stored at index 3 of each `fixedUtf8` entry. The second pass allocates `total + 4`, copies ASCII runs, writes each mapped character as one four-byte store, and advances by that length. Everything after that block is the iconv path.

Nothing is wrong with the algorithm. The cost is structural: the hot loop is tangled into a function whose other branches are cheap dispatch, so reading or profiling `Decode` means wading through it. This is part of a wider look at mail-loading speed. The benchmark is being reworked to measure from lines as well as from raw bytes, and `AddText` is getting geometric growth. So I want the single-byte decoder to be its own function, `DecodeSingle`, taking the bytes and a `TixSingleByte` reference. Then it shows up under its own name in a profile, and its branch in `Decode` becomes a one-line call. Leaving it inline and adding a comment would not help the profiler. Making it a member of `TixSingleByte` would touch that type's declaration, which I'd rather not do for a pure move. A free function placed just before `Decode` keeps the change local. Whether it should also be file-local still needs a look at how neighbouring helpers like `SanitizeFrom` are declared.

The body moves as is, and it depends only on the table and the bytes, not on `cs`. That is why the signature takes the table directly. The extra four bytes of slack are still needed. The last store can write up to four bytes even when the character is shorter, and the final `resize(total)` trims them. The short tail that doesn't fill an eight-byte word falls to the per-byte branch, as before. Empty input never reaches here because `Decode` returns first. If it did, both loops would skip and the result would still be empty after the resize.

No callers change: `Decode` keeps its signature and its order of checks. The iconv fallback, `FixedTable` and the UTF-8 branches stay exactly as they are.

Tests should pin down byte-identical output for single-byte charsets. They should cover pure ASCII whose length is and isn't a multiple of eight, and high bytes mixed in at word boundaries and at the very end. They should include a charset where `asciiSame` is false, so every byte goes through the table, and a character that maps to the longest encoding the table produces, placed last, to prove the slack and the trim still work.